Script variable value sets and script variable lists still manage their owned pointers by hand. They use raw arrays, explicit delete loops and hand-written destructors. This is error-prone. In VariableValues the count and the pointer can fall out of step. On the ScriptVars load path, a freshly allocated variable has to be deleted by hand when there is no slot for it. I want both to hold their pointers in the project's owning array containers, so that cleanup is automatic. Loading old-level script controllers must behave exactly as before, and the tests should check counts and entries through the new storage.

Today VariableValues keeps a BaseVariableValue** m_ppValues and a separate u32 m_dwCount. Serialize reads the count, rejects it through CheckCount with at least one byte per entry, and treats zero as empty. It then allocates with S_Mem::Alloc, clears the memory and fills each slot with ReadValue. FreeMemory deletes each entry, frees the block and resets both fields. The class also declares its own destructor and deleted copy operations. ScriptVars has the same pattern: a ReAllocArray of raw VariableType pointers, a delete loop in DeleteVariables, and a destructor that calls it. Its load path allocates the variable before it knows a slot exists, so it has to delete the variable on failure.

I will replace the VariableValues storage with a OneAllocArray of BaseVariableValue* that uses MemAllocator and an owned-pointers policy. FreeMemory then becomes just m_apValues.Free(), and the hand-written special members go away. I expect the container to handle destruction and copy suppression, but that still needs a check. Counting goes through ArrayHelpers::SerializeCount with a minimum of 1 byte per entry. I need to confirm it keeps the old behaviour of returning early for zero and failing on an oversized count. If Allocate fails, the archive still fails. ReadValue may return nullptr for an absent entry, and that null must stay in its slot. For ScriptVars I switch to ReAllocPtrArray and reorder loading so the slot is appended first and the object is created only once the slot exists. That removes the manual delete on failure.

The existing old-level controller test has to read through m_apValues.Count() and indexing. It should pin down three things. Before version 96 the count is empty. From 96 on there are three entries with slot 0 null, an int of 42 and a float array. The local values are empty, and the single parameter entry holds a bool set to 1.